The gap-free painting of a quick drag between two pointer events only works inside the editor's UI state. It cannot be reached or tested through the level editor itself. A caller of the editor should be able to paint a straight line of cells, both ends included, without leaving gaps.

Today LevelEditorState::takePointer fills in the cells a fast stroke skips. It takes steps as the larger of the x and y distances and walks i from 0 to steps. Each point is rounded with std::lround of share times the delta, and LevelEditor::paint is called on it. That logic sits in the UI state and is tied to the GUI brush property, so no editor test can check it. I am moving it into LevelEditor as paintLine(from, to, brush), declared next to paint with a comment saying both ends are painted. The UI then only works out `from` and the brush and makes a single call. That also lets it drop its algorithm and cmath includes; I add cmath and cstdlib to the editor for lround and abs.

I keep the same stepping, with a small lambda doing the rounding on each axis. When from equals to, steps is 0, so share is 0 and exactly one cell is painted. Cells off the board are left to paint, which already refuses them. Grouping the edits into one undo step stays the job of the caller's beginStroke and endStroke. The test should draw the line from (2,2) to (5,4) inside a stroke. It should match a board painted cell by cell at (2,2), (3,3), (4,3) and (5,4), which pins down the rounding, and it should still undo as one step.